Running out of memory while a page's picture is drawn is detected too loosely, and sometimes too late. A stroked path of 100,000 points becomes one shape of about 40 MB of edges, so a vector job's picture runs out under limits near the job's own size. A picture that takes far longer than the page's processor-time limit holds the whole job up. Any run under a memory limit should print whole or end with exit 3, one line and nothing left behind, never by a signal. A picture over the page's time should be left out, with the job still standing.

Today PageCanvas::draw sets errno to 0, runs on_record, throws bad_alloc if errno is ENOMEM, and then checks cairo's status. It works this way because cairo can leave part of a shape out when an allocation for its outline fails, and its status says nothing of it. The check covers the whole record. Any call inside it that leaves ENOMEM counts as a memory failure, even one that never allocated for cairo. A fault cairo takes after such a failed allocation is not covered at all, so the job dies by SIGSEGV. That breaks the promise that a job ends with exit 3 and one line naming the page.

I want the attribution narrowed to each cairo drawing call: clip, mask, paint, stroke and fill, each wrapped in CairoDraw. Only ENOMEM set inside the call counts, and a SIGSEGV raised inside the call after its allocation failed is taken as memory that ran out, but only while a picture is being drawn. Widening the per-record errno check would be simpler. But it cannot tell a stale ENOMEM from a fresh one, and it cannot turn a fault into a clean exit. The edges are what the new child-process test has to pin down. ENOMEM left over from before the call must still end by the signal. So must a fault in cairo's code outside a drawing call, a SIGSEGV sent by kill inside a wrapped call (probably told apart by the signal's origin), and any of these while no picture is being drawn. The one case that ends with exit 3 must print "melvprint: page 4: memory ran out" and remove the run's files.

To keep the picture's memory near the job's own, the long path should be stroked a piece at a time rather than as one 40 MB shape. Reading figures one element at a time out of a path record serves that, and AddFigures can share the same reader. The vector test's limits then move down. The job becomes runs_out at 70 MB and either at 80 MB, and melvdump's picture becomes runs_out at 30 MB and either at 40 and 60 MB, next to the limits already listed. LongPathPage takes a width, so the same path can be stroked 40 points wide with round joins, which is costly for cairo's stroker.

For time, drawing needs a way to stop. A stop hook the canvas polls would let the picture stop at the page's limit. The job then carries on with the stream checked whole, and the summary says "picture:    page 1 not drawn: more than 1 s of processor time, the limit of a page". The test for this runs with --page-time 1 and compares the stream with a run made with --no-pictures. It expects melvdump --check to pass and the page's pictures folder to be empty. It is skipped under the sanitizers because it depends on the optimised build's times.

Beyond the one long path, I want wider coverage. The speed pages from mksample (soft mask in colour, grey and vector, line plot, tiling pattern, photo, map) should run under limits where a group's, soft mask's or strip's bitmap may not fit. Each run must end as the unlimited run does, with the same stream, or as a clean exit 3. A shared helper, PrintedOrRanOut, checks the two outcomes. The job's steps before and after its pages get their own sweep from 24 to 64 MB in steps of 2. That sweep allows exit 1 for the driver's set-up and skips the loader's own failure, exit 127. melvpages gets a sweep too: all 79 pictures plus the index and the controls' table, or "melvpages: memory ran out" and no folder.

Every new limit test skips under the sanitizers, whose reservations do not mix with address-space limits. Each also checks that no temporary root is left in TMPDIR.